Command-line arguments and other raw byte strings go straight into functions that expect UTF-8 text. The interchange and levels paths, the frames value, the report path and the table file name in the batch options are all affected, and so are the error text from exceptions and the OS. Nothing marks the place where unchecked bytes become text. I want the point where outside bytes are taken as UTF-8 to be explicit everywhere, so that text and paths stay distinct and conversions can be audited.

Today `AnalizarOpciones` passes the `std::string` from `ValorDe(args, i)`, or the bare argument `a`, directly to `plataforma::RutaDeUtf8`, which accepts a `std::string_view`. It also assigns such a string directly to `opciones.marcos`. Any byte string converts implicitly, so a path or a message can carry bytes whose encoding nobody has vouched for. The same shortcut appears in the platform files, in `RutaLocal`, in `Tabla::RutaEn`, and wherever `e.what()`, `ec.message()` or `std::to_string` feed into messages.

I am changing `RutaDeUtf8` and `RutaLocal` to take `const Utf8&`, and the platform versions read the raw data back through `Bytes()`. That makes every caller state how its bytes enter. Here the command-line values are taken as they arrive, so each goes through `Utf8::DeBytes` at the moment it is read. Each option keeps the same guard as now (`tablas` or `exporta`), and the error messages that splice in `a` or `orden` stay as they are.

The alternative would be to keep a `string_view` overload as a convenience, but that would bring back the silent path, so I am not keeping one. Every other caller must be updated, including the process launcher, the DBF table code, the form error handler and `ArchivoTabla::Motivo`. Numbers in messages should go through `Utf8::Numero`. Tests should check that a non-ASCII argument to `--informe` or to the file position gives the same path as before on both platforms, and that the Wine drive mapping in `RutaLocal` still resolves components.